Every extension command goes straight to the back ends, so the core does not answer its own commands. A program that sends "RawInput" "Refresh" cannot get its raw mice registered again after a device is plugged in or unplugged. A program that sends "Renderer" "EyeMode" cannot learn whether the current pass draws "Mono", "Left" or "Right". The core should handle both commands itself before the back ends see them.

Today ExtensionCommand returns null for a null name and otherwise hands everything to offer_to_back_ends, which asks the renderer implementation and the others in turn. The core's input and drawing subsystems already have what these two commands need: platform::refresh_raw_input re-registers the raw mice, and render::current_eye gives 0, 1 or 2. Nothing connects them to the command path. I'll put a small core handler ahead of the back ends. It matches name and argument with a null-tolerant strcmp and returns text, or null to continue down the chain. The mapping is 1 to "Left", 2 to "Right" and anything else to "Mono". Refresh has no text to give, so it returns null and the back ends still see the command. A back end may know "RawInput" too, and this way it still gets the call, which seems better than swallowing the command. The refresh does not change whether records reach the program; that stays as the program asked at start-up.

One edge case matters. Outside the render passes, current_eye would keep the last pass's eye, so a stereo program asking between frames would hear "Right". I'll reset g_eye to 0 after the pass loop in render_frame and update the header comment to say 0 also means outside the passes. For tests, the frame test should record the EyeMode answer in each pass: "Mono" for mono, "Left" then "Right" for stereo. It should also check that current_eye is 0 after the frame. The raw-input test should send the Refresh command, expect null back, and then check that the unplugged mouse is gone.